Erasing a chip that keeps a factory oscillator calibration (the 12F629 family) can destroy that value without warning. When the chip's code is protected, the calibration word reads back as 0x0000, yet the erase goes ahead, and the user learns too late that OSCCAL is gone. Before anything is erased, the user should be told the calibration is lost and asked for the value they noted. Cancelling must erase nothing. A value that is not a RETLW must be refused and asked for again. Separately, a successful read that carries notes should show them as a warning.

Today BP_EraseDevice_Click updates L_Info and goes straight to runProgrammer with EraseChip(p, d, attempts), so the chip's own calibration word is never looked at before the bulk erase. On a protected 12F629 the calibration location reads 0x0000, which is no RETLW. Whatever the erase does to keep the calibration, it has nothing valid to keep. The only moment to ask the user is before the erase, because after it the chip is blank and the question no longer helps.

So I split the erase in two. When ChipTable::traitsOf says the chosen chip has no calibration word (calibrationWord < 0), the erase starts at once with a default answer, as before. Otherwise a first programmer run calls ReadFactoryCalibration into a shared uint16_t, which starts at 0x3400, a RETLW, so an untouched value never triggers a question. If that read fails, I hand the result to eraseFinished so the failure is reported the usual way. If it succeeds, askCalibration decides what happens next. A nullopt answer means the user cancelled, so the erase never runs, and L_Info is set to the existing question text followed by "NotErrasedProgModule2". Putting the reading inside EraseChip and asking from the worker would mean prompting from the middle of a programmer job. Two runs keep the prompt on the window side, where m_prompts already lives.

askCalibration returns an empty CalibrationAnswer when the value read is already a RETLW. Otherwise it builds a label from ICSPCalibrationLost, with %OSCCAL% filled by HexWord, and ICSPCalibrationAsk, then loops on m_prompts.askText. A cancel returns nullopt. An empty entry returns "asked, no value", which probably means erasing without restoring a calibration. A leading "0x" in any case is stripped. The rest goes through HexAddress and is accepted only if IsRetlw holds. Anything else, whether it fails to parse or is a non-RETLW like 3FFF, just asks again. startErase then captures the answer and passes it to EraseChip along with the attempts count. That means EraseChip's signature and the code that writes the typed value back need to change too, and I still need to check them.

For successful reads, readFinished currently always shows an Information box with ICSPReadOK1. The operations side now attaches notes to IcspResult. When result.notes is non-empty, I join ICSPReadOK1 and the notes with newlines and raise the box to a Warning, so the user does not miss them.

A test should use a protected 12F629 whose program word 5 is 0x0123. The first erase, with no typed answer, must ask exactly once, with the lost and ask texts showing 0x0000. It must do zero bulk erases and leave word 5 untouched. A second erase, typing "3FFF" and then "0x3490", should ask twice more (three prompts in total), blank word 5 to 0x3FFF, and put 0x3490 at 0x3FF. L_Info should then show ErrasePICEnded together with the ICSPCalibrationTyped text for 0x3490 and the band-gap bits.